When a cell in one of the list windows (the barcode-size list, for example) or in the size-series grid is still open, and I click 保存 or 新增 on the toolbar, what I typed or picked in that cell is lost. That covers a code I am still typing, or a size I chose in the pick list with the keyboard. The record is saved without it, so a code can end up stored with no size, or a new size is never saved. Clicking a toolbar button should save exactly what the open cell shows, as leaving the cell first would.

Today TListWindow::PostRow posts adsMain if it is in Edit or Insert, and AddRow calls CheckBrowseMode before appending. TfrmSizeSet::Save also starts with cds.CheckBrowseMode. All of these deal only with the dataset. The text in an open cell editor, or the choice in the grid delegate's combo box, reaches the record only when the view commits the editor. That happens when focus leaves the cell. A toolbar button takes no focus, so clicking it never closes the editor. The post then runs with whatever the record held before, which is probably the empty code or the old size.

The fix is a method on TDumoGrid that commits and closes any open editor the way leaving the cell would. Each action that posts calls it first. I don't want to set focus to the toolbar button or force a focus change; that depends on which window is active and feels fragile. Calling the view's own commitData and closeEditor slots runs the delegate's normal write path. That path already targets the record the editor was opened on, using the "dumoRecord" property. So the grid needs to find its editors. They are direct children of each view's viewport, in both view_ and frozen_ (frozen_ may be null). To be sure a child is a real editor and not some other widget, I look for that property and check the widget is visible. The property name is currently a private constant inside TGridDelegate, so I move it to namespace scope where both the delegate and the grid can use it. Because commitData and closeEditor are protected slots, I call them through QMetaObject::invokeMethod, with NoHint so nothing moves to another cell.

The callers are PostRow and AddRow in TListWindow, and Save in TfrmSizeSet. AddRow needs it too: otherwise CheckBrowseMode would post the row being left without its open cell. DeleteRow I leave alone, since committing a row that is about to be deleted makes no sense.

The tests should click the real toolbar widgets with QTest while an editor is open, not call the slots directly. For the barcode-size window, one case picks the second size in the pick list using Key_Down and then clicks 保存; the stored SizeID must be that size. A second case types a code in the code cell and saves; the whole code must be stored, and no partial row "h" may exist. For the size-series grid, typing a size name and clicking 保存 must add exactly one size whose name begins with what I typed.